When the status band is taller than the window, the status item's top position is computed with 32-bit arithmetic that can wrap and place the text box below the window. Oversized attach sizes should still yield sane geometry: the status text should sit above the window, not below.

StatusItemBox computes its top as windowHeight - statusHeight - 3 in plain int. For a status height near INT_MAX over a window of height 0, that subtraction overflows. It wraps round to a large positive value, so the box lands far below the window instead of above it. SideEdges needs the same protection for its strip height: doing the subtraction in 64 bits and clamping back into int range. I use the same approach here. Only the lower bound can be crossed, since statusHeight is meant to be non-negative, so max against INT_MIN is enough before narrowing to int. Left and width stay as they are.

The test goes in the existing case with the over-tall banner, next to the SideEdges check. It calls StatusItemBox(400, 0, INT_MAX, false) and expects a top below zero. That pins the direction, not an exact value. The source file also needs <climits>.